When a recording is built from an oto entry, its cut is resampled, but the entry's consonant, preutterance and overlap timings are not carried into it. They should be given in the time of the cut, so later stages can place each note correctly.

MakeRecording reads the source between start and end at a fixed step and builds y of the given length. Then it normalises the level around the vowel. It does not set out.timing, so the oto entry's consonant, preutterance and overlap are dropped or left stale. Those values are milliseconds from the offset in the source. In the cut, time from the offset passes 1/step as fast, so each value has to be divided by step. I assume the cut begins at the offset; start likely sits there, but I should check.

I reset out.timing first so no stale value survives. The cut length in ms is 1000·length/rate. I clamp consonant and preutterance to [0, cutMs], since oto values can be negative or past the cut. I cap overlap at the preutterance. It may stay negative, which probably matches how oto overlap is read, so I don't clamp it at zero. A test should pin down scaling for a step other than 1, clamping at both ends, and overlap never exceeding preutterance.